Static pictures and the backdrop are recorded into cached layers the first time they are painted. That makes the opening frame slower than plain drawing, and a small partial redraw can record a whole picture when it only needed a sliver. Recording should pay off only once the view shows it keeps redrawing. The first frame should cost no more than drawing, and a partial redraw should draw anything not yet cached directly. Pictures that are already recorded should still be reused in any redraw.

Today DrawPicture invalidates a control's kept layer when its picture changes, then always goes through kept.layer.Paint with a callback that draws the control. Probably that callback runs to record the layer whenever it is invalid. PaintBackdrop works the same way whenever there are visible parts: it compares the parts to mBackdropParts, invalidates mBackdrop on a mismatch, and paints through the layer. So the first paint of anything records it, whether or not that redraw covers the whole view. The cost lands on the first frame and on partial redraws, which are exactly where recording is least likely to pay off.

I will decide per redraw whether missing layers may be recorded. In IGraphics::Draw I already have designArea. If its intersection with GetBounds() equals GetBounds(), this is a full redraw. I count full redraws, and I allow recording only when this one is full and at least one full redraw came before it. The flag and the counter become members next to mStaticLayers. In DrawPicture, when recording is off and the layer is not valid, I draw the control straight onto cr and return; a valid layer is still painted from cache. PaintBackdrop is the awkward case. I move the parts comparison and invalidation ahead of the branch, so a change in parts is noticed even when the backdrop is drawn directly. The clearing branch then handles both an empty part list and a missing layer: clear, switch back to OVER, and draw each part. For an empty list that loop simply does nothing, so it behaves as before.

A test should check four things. The first full redraw records nothing. The second full redraw records. A partial redraw before that point draws correctly without filling the caches. A change in backdrop parts during a partial redraw still invalidates the cached backdrop.